Model names typed or pasted at the console are mishandled. A path dragged onto a Windows console arrives in double quotes, and a name with blanks is written in single quotes the way quivor takes it. An upper-case ".TXT" name gets a second extension. New model files are written with bare LF line ends, unlike what Notepad writes on Windows. Names should resolve to the intended file, and new models should use the system's line ends.

Today ModelFileName trims blanks and tabs and then adds ".txt" unless the name ends with exactly ".txt". A quoted path keeps its quotes, so the file is never found, and "PONTE.TXT" becomes "PONTE.TXT.txt". ModelStem has the same case-sensitive check, so the .html and other files beside the model get the wrong stem. I'll have both use a case-insensitive ".txt" test. After trimming, if the name is at least two characters long and begins and ends with the same quote, double or single, I drop the quotes. Inside single quotes a doubled quote becomes one. Then I run ModelFileName again on the result, so blanks inside the quotes are trimmed too, and a name that is blank inside still gives empty. Tests should pin down "PONTE.TXT", '"C:\a b\x.txt"', "'o''brien'", "''" and '"  "'.

For new models, NewModel currently writes the generated text as it is. I'll add WithCrLf, which puts a CR before every LF that doesn't already follow one, so CR LF pairs stay as they are. WithSystemLineEnds applies it only on Windows and returns the text unchanged elsewhere. A test should check mixed input, a leading "\n", and that running WithCrLf twice gives the same result as running it once.